A BY group that runs in its own run state cannot use MNAR adjustments that read PARMS= data sets. Each such data set has a single cursor, and the driver and every group copy would share it. Such groups should get their PARMS= rows correctly and in group order, with the same messages as before.

Today `mnar_copies_apart` refuses to let a group's MNAR records be its own whenever an ADJUST item reads a PARMS= data set. A PARMS= data set is read per group through one cursor. That cursor is kept in step with DATA= by xbysync, or rewound and read whole. So a group run apart would race the driver and other groups on the same cursor and the same read slots in MnarRun. The fix is to read the group's rows eagerly in `GroupState::start`, on the step's thread and in group order. The rows are read from the PARMS= data sets for the group current in hView_, the view or DATA= positioned at the group. They are stored in the GroupState, and the copy's `mnarRun->pGroupRows` points at them. vupmset then takes the rows from there in place of reading the data sets, which lets `mnar_copies_apart` go.

Some edge cases matter. A data set missing the group gives no rows (bFound false). A data set without DATA='s BY variables is read whole for every group. The driver's read slots must stay untouched. Validation and messages such as a missing _IMPUTATION_, an imputation out of range, or a non-positive scale should still come from vupmset, the same as when it reads the data sets itself. A test should run BY groups concurrently with PARMS= and check that the results match a serial run.